The strict JSON scanner checks UTF-8 inside strings with its own hand-written byte-range logic. That logic rejects overlong forms, surrogates and anything past U+10FFFF. The project now wants one shared definition of well-formed UTF-8 so all callers accept and reject the same byte sequences. The scanner should keep its current behaviour but use that common check instead of a private copy.

Today StrictScanner::multiByteCharacter reads the lead byte at i_ and picks a length of 2, 3 or 4. It narrows the allowed range of the first continuation byte for the E0, ED, F0 and F4 leads, then checks that the whole sequence fits inside text_. Only after every continuation byte passes does it advance i_ by the length. The logic is correct, but it is a self-contained validator buried in the scanner. If the rules live in a shared helper in util/Utf8.h, the scanner and any other UTF-8 consumer stay in agreement, and the subtle lead-specific bounds live in one place.

I'll replace the body with a call to validCharacterLength on text_.substr(i_). It returns the byte length of the well-formed character at the front, or 0 if there isn't one. i_ advances by that length, and the function returns true only when the length is nonzero. On failure i_ therefore stays put, as it did before. I should confirm that text_ is a string_view, so that substr does not copy, and that the helper enforces the same rules: C2–DF, the tightened ranges after E0, ED, F0 and F4, and rejection of a sequence truncated at the end of the text. Tests should cover valid 2-, 3- and 4-byte characters, overlong C0/C1 and E0 80, the surrogates at ED A0, F4 90 past the maximum, a stray continuation byte as lead, and a sequence cut off at end of input.